The game options dialog, and its silent check that the option file exists, find the install folder by reading the process-wide values instead of being told which folder to use. This means a caller or a test has to set global state before opening the dialog, and runs with different install folders cannot be told apart. Callers should pass the install folder explicitly, both to the interactive options dialog and to the silent option-file check. The folder a run was built with should be the one the dialog uses.

Today the anonymous helper RunOptionsDialog builds CGameOptionDlg from CGameOptions::DefaultOptionFilePath() and processValues().installFolder. RunGameOptionsDialog and CheckGameOptionFile take no folder at all. The play flow stores CheckGameOptionFile as a plain function in parts.checkGameOptions. So everything hangs on a global that someone must have filled in first. The window tests show the cost: they write processValues().installFolder in SetUp only so the dialog can find its settings. Other places that read the same global (DescribeFailure, TemporaryServerFile, FetchServiceState, CJobDisplay) are being moved to explicit arguments in the same effort, so this file follows the same pattern.

I am threading a const QString& installFolder through RunOptionsDialog, RunGameOptionsDialog and CheckGameOptionFile, and dropping the ProcessValues include. The option file path still comes from CGameOptions::DefaultOptionFilePath(); only the folder changes source. parts.checkGameOptions now has to be a callable with no arguments, so in the CGamePlay constructor I capture run.InstallFolder() by value in a lambda. I capture a copy rather than a reference so the check holds the folder as it was when the flow was built. The header comments and declarations need the new parameter. Callers that handed RunGameOptionsDialog over as a function pointer now have to wrap it in a lambda that supplies the folder. The tests do that with install.path().

Tests should build CLauncherRun with RunOptions carrying the install path and never set the global. They should check that saving in the dialog still changes the settings read from that folder, and that ApplyTransferSettings picks up a saved cap.